Which operator key does what, depending on the match state, is decided in the main dialog. Goals and pause count only while the clock runs, only "weiter" counts in a pause, Start counts only when nothing is under way, and undo counts at any time. Because this lives in the dialog, the scripted match tests skip it entirely: they call Pause, Goal and StartMatch directly. The wanted outcome is that keys, the Start button and the undo/redo menu entries all follow one set of state rules that the tests can drive without a window. A golden goal in a match already decided in sets should ask first.

Today `KeyCommand` maps the configured action and then checks the clock itself. Undo calls `mnuRueckgaengigClick`, which goes straight to the undo stack. PauseWeiter pauses when `MatchRunning()`, resumes when `IsPause()`, and otherwise declines. The goal keys decline unless the match is running, and otherwise go through `GoalForTeam` with a dummy `taken` counter. StartAbbruch declines while running or paused, and otherwise falls into `btStartClick`. That button handler does more again. For a finished match it asks `cAskNewMatch` and restarts itself. Without teams it opens the team dialog and shows `cTeamsMissing`. Otherwise it aborts when the clock is active or paused, or starts the match.

These rules matter as much as the scoring, and only the GUI exercises them. The test helper `Perform` picks `Resume` or `Pause` and calls `Goal` directly, so a goal pressed during a pause, or Start pressed mid-set, is never checked. The controller is becoming the single owner of these rules. It gets a `Command` entry point taking an enum of requests: Start, StartOrAbort, Abort, the two goals, PauseResume, Undo and Redo. It reports back whether the request was done, ignored, or blocked because teams are missing.

On my side `KeyCommand` shrinks to a mapping from action to command, and a small `MatchCommand` turns the result into UI. Done is consumed. Ignored returns false so the key passes on to whoever else takes it, which is the contract `KeyCommand` already has. TeamsMissing opens the team dialog and shows the message, the one thing that must stay here because it needs widgets.

There are two start commands on purpose. The keyboard start key only starts, matching today's behaviour of declining while running or paused. The button keeps its abort role through StartOrAbort. Undo and redo from the menu go through `Command` as well, so they follow the same path as the key.

For a finished match, `btStartClick` no longer asks about a new match itself. That question probably moves into the controller, which gains `SetDialogs` and an `Ask` helper, so someone has to hand it the dialog service. Where that happens still needs a look. The one thing the dialog still does for a finished match that is not under way is switch to `tabMain`, so the operator sees the board when the new match starts.

`StartGoldenGoal` changes from bool to a three-way result. Only NotThreeSets shows `cNoThreeSets`. Declined, when the operator says no to playing on after a decided match, must stay silent. Treating it like the old false would put up a wrong message. `GoalForTeam` and `StartMatch` remain for other callers, but the key path no longer uses the `taken` counter.

The tests should drive keys through `Command` and pin down the state rules. A goal in a pause or before the start is ignored and leaves the score unchanged. PauseResume flips only while running or paused. Start is ignored mid-set, while StartOrAbort and Abort give the phase up. Start without assigned teams yields TeamsMissing. The golden-goal step should assert Started exactly, and a separate case should show NotThreeSets before three sets are played.